The tip line in the systems coverage output hardcodes how many main numbers it prints: 5 for Euro-Lotto and 6 otherwise. That count is a game rule, and it should come from the central game table, so that a change to a game is made in one place only.

Today tippZeile picks `felder` with `euro ? 5 : 6` and prints that many two-character fields from satz14. It then probably appends field 7 when mitFeld7 is set. The numbers match Euro-Lotto and 6 aus 45, but they copy the game table by hand. Neighbouring code is moving to the same table. ZahlenEingabe now asks hauptStellen and ziehungsStellen, the BauerArt entries use hauptZahlen and hoechsteZahl, and the draw-info tag comes from the profile. This literal would be the one place left that holds its own copy.

I include core/gameprofile.h and map the euro flag to a GameKind: EuroMillionen, else Lotto6Aus45. I pass that through nummer into hauptZahlen. I do not add a spielArt parameter. The caller only knows euro/not-euro, and Lotto Plus has the same count as 6 aus 45, so it prints the same. A test should check that tippZeile still gives 5 fields for euro and 6 otherwise, with the same spacing.